Several command tests depend on a motor still being in motion at the moment the test checks it or acts on it. The moves they start are short, so on a slow or heavily loaded machine the motor can finish before IsRunning is asked, before Remove is refused, or before Stop, SetZero or Reset has anything to interrupt. The tests then fail even though the driver is fine. These tests should give the same result on any machine, however slowly it runs. A suite that fails at random trains people to ignore real failures.

The command tests check behaviour that only exists while a move is in progress. RemoveShiftsLaterMotorsDownAndSaves starts motor 2 with SM_Move(0, 2, 50.0) and expects SM_Remove(0, 0) to be refused. MoveReachesTheTargetAndTheBus moves "M" by 20.0 and expects SM_IsRunning and SMN_IsRunning to return 1 straight away. The SetZero, ResetByName and Stop tests start a 100.0 move, wait until the position passes 0.5 or 1.0, and only then act, expecting the motor to stop somewhere below 100.
All of these assume the move lasts longer than the gap between starting it and the check. Nothing enforces that. A busy runner can delay the test thread long enough for the tick timer to finish a short move. The timer code elsewhere is also being tightened so that missed ticks are never made up in a burst. That protects the ramp, but it does nothing to stop a slow test thread from losing the race.

I do not want to pause the timer or add hooks into the driver. The simplest fix is to make each move far longer than any plausible stall, so the race has a margin of seconds rather than milliseconds. Motor 2 in the remove test gets 5000.0. The SetZero, ResetByName and Stop tests go from 100.0 to 1000.0. The SetZero comment says this is about ten seconds of steps, and the tests still wait with WaitPast until the motor is genuinely under way. None of these tests lets the long move run to the end: each stops it with SMN_Reset, SM_SetZero or SMN_Stop, so the extra length costs no test time.

MoveReachesTheTargetAndTheBus is different. It must run all the way to its target and check the bus, so lengthening the move would make the test slower. Instead I give the motor a pace. I set up "M" again through SM_Setup with MinStepTime and MaxStepTime both 5, so each step takes 5 ms and the 20.0 move lasts about a second. That is long enough that it is still running when asked at once, and short enough to wait out. SM_Setup must return 0 here, or the test is not checking what it claims.

Some assertions hold numbers tied to the old distances and have to change with them. The upper bounds EXPECT_LT(stop, 100.0) in the SetZero and Stop tests become 1000.0. The lower bounds stay: stop must still be above 0.5, and the SetZero test still checks that S0 reports std::lround(stop * 10). The WaitPast thresholds of 0.5 and 1.0 still fall early in the longer moves. In the Stop test, the follow-on relative move of 1.0 must still land on stop + 1.0.

With these changes, each test should fail only if the driver itself misbehaves, never because the machine was slow. The remove refusal, the immediate running state, the stop point becoming the new zero or destination, and a Reset stopping the motor dead without a release should all be checked against a motor that is certainly moving. The wrapper, tick and timer tests are being hardened the same way, moving from fixed sleeps to bounded polling and from short moves to long ones.